Host code embedding the Go interpreter cannot pass its own C++ objects into Go, or get them back, or build values of plugin-defined types. Today a GoValue can only be made from scalars or as a result of a call or MakeFunc. It can be read back only as an int, float, string or bool. This blocks Go plugins that drive tool objects, such as a bootstrap object, a logger or an SSH client, and that get called back from the tool's own threads. What is wanted is for host objects to travel through Go as opaque pointers, for structured Go values to be inspectable from C++, for fresh values of a named Go type to be creatable, and for natives to find their owning instance.

Right now the header lets the host make only scalar GoValues (Int, Float, String) and read back only Int, Float, String or Bool. The other way to get a value is through MakeFunc or calls. Instance::New returns a unique_ptr, so nothing else can hold the instance. The plugin API I'm building needs more than that. A *cluster.Bootstrap on the Go side must carry the tool's C++ object, and natives must recover that object from their arguments. Callbacks run on the run engine's threads, so natives also need the Instance there to call glue functions.

For C++ objects I'll use an unsafe.Pointer value that holds a shared_ptr<void> along with the std::type_info of the type it was made from. A template HostPointer<T> on the instance creates it, and GoValue::Host<T> reads it back. Host<T> returns nullptr when the value is nil or when the type_info doesn't match. Keeping a shared_ptr means the Go value owns a reference. A borrowed object, like the SSH client, can still be passed with an aliasing shared_ptr that has an empty owner. The type check through typeid is the cheapest guard against a native reading the wrong object. For structured values I'll add View, which runs a callback with the lock held on an rt::Value view. I'll also add ToAny, which makes an rt::Any that keeps the storage alive and takes the lock per operation, so other threads can use it. A nil handle gives a nil Any. New(import_path, type_name) returns *T to a zero value. It is a host call, so it must not be made from a thread that holds the lock. Natives fill RtResult instead.

Natives need to get from a Runtime* to their instance. So Instance::New must return a shared_ptr. The state keeps a weak self reference, and a global map, guarded by a mutex, goes from Runtime* to weak_ptr<Instance>. The destructor erases the map entry before taking the interpreter lock. That avoids a dangling lookup while the instance is being torn down. Every caller that held a unique_ptr has to move to shared_ptr. The argument conversion becomes HostArgValue, exported so bridge code can convert host handles the same way calls do.

Tests should cover these points. A pointer round-trips and the object comes back. Asking for the wrong type gives nullptr, and so does a nil value. New yields a usable *T. A plugin callback running on a foreign thread can reach its instance. The plugin test over sshd nodes exercises the whole path end to end.